Every test file keeps its own copy of small file helpers for reading a file's bytes and writing them back. The copies have different names and behave differently on failure. The data tests and the window tests also draw on separate fixture namespaces. I want one shared set of fixtures that all tests use, so these helpers agree and stop drifting.

This test file defines its own fileBytes, which returns "<missing>" when the file cannot be read, and its own writeBytes, which uses QVERIFY on open and ignores whether the write completed. It includes the data-only fixture header and pulls in zemtal::data::testing. Other test files each have a near copy of these helpers under other names, such as bytesOf or bytes, and one version calls qFatal instead. A shared fixture header in zemtal::testing now provides fileBytes and writeBytes, so the local copies must go. Otherwise they would clash with the shared ones once that namespace is brought in.

The shared writeBytes fails hard through qFatal, both when the open fails and when the write comes up short. That is stricter than the QVERIFY here, which marked the test failed but only returned from the helper, so the calling test ran on. Callers therefore keep working without changes. I switch the include and the using directive, drop the two helpers, and keep makeDatabase. I still need to check that other names this file used from the old namespace, such as sv, probably now u8, have matching versions in the shared header.